Opening a drawing through a pipe, such as a shell process substitution or a named pipe, fails today as if the path were a folder. Pipes should be read to their end. Other non-regular paths should get a message naming what they actually are.

Today readFile opens the path, calls fstat, and rejects anything that is not S_ISREG. It does that by setting errno to EISDIR and throwing readError. So a FIFO from a process substitution gets "Is a directory", which is wrong, and a character device gets the same message. The regular-file path depends on st_size to size one allocation. A pipe has no size, so it needs its own loop that reads until end of file and grows the buffer by doubling. I keep one spare byte for pushBack, and I refuse to grow past 0xFFFFFFFF bytes with EFBIG. An EINTR from read is retried.

I treat sockets like pipes. I leave devices rejected, because a device could give bytes forever. Their message now comes from a header-level kindOfFile helper, so it says "a folder", "a character device" and so on. The readFile comment needs to say this.

Tests should pin three things: reading a FIFO fed from a writer, the exact wording of the folder error, and an empty pipe giving an empty buffer.